In the desktop console window, a script that calls getline or getch has no way to receive what the user types in the console. The prompt never shows there, and a typed line is run as the next command instead of answering the waiting script. Interactive scripts should be able to read a line or a single key from the console window.

Today DesktopSession builds its Calc with the platform and the figure windows but passes no dialogs object. So the interpreter's getline and getch have nothing tied to the window, and every line the console completes goes straight to MainWindow::submit as a new input. ConsoleEngine is getting a setInputRequester hook, and MainWindow will route a typed line or a captured key to a pending deliver callback. The session has to supply the other half: something the Calc uses as its dialogs, which prints the prompt literally to the console and asks the window, through the requester, for a line or one key.

I'll hold a ConsoleQuestions in DesktopSession. It wraps platform.dialogs(), and the session passes it as setup.dialogs. Its print callback writes through calc_->console() with PRINT_LITERAL. That callback captures this but runs only later, after calc_ exists, and probably never during construction. That needs a look. I declare questions_ after figureWindows_ and before calc_, so Calc is destroyed before the object it points to. setInputRequester just forwards to questions_->setRequester. MainWindow clears the requester in its destructor, and a null deliver takes a pending request back. A test should check that a line typed during getline answers it instead of starting a new input, that getch takes one key, and that withdrawing a request leaves later typing working normally.